Today a WAV or DSF track that stops partway (a write error, a full disk, a cancel) stays on disk under its final name as a truncated file that looks finished. A track file should only appear under its real name once it has been written whole. Unfinished tracks should be discarded so no broken output is left behind.

The save code has two ways of opening a track file. OpenTrackFile, declared in this header, calls _tfopen_s with "wb" directly on the destination path and hands back a raw FILE* along with a stdio buffer the caller has to keep alive. The DSF writer has its own TrackFile class that does the same thing. On every failure or cancel path, SaveWavFile and WriteTrackFile just close the file, so whatever was written so far stays under the real name. I'll put one shared PendingTrackFile in its own header. It creates the file under a temporary name next to the path and owns the buffer. Commit gives the file its final name, and destruction throws away anything not committed.

OpenTrackFile will take a PendingTrackFile& in place of the buffer and FILE**. Skipping is then signalled by Handle() being null. The header comment needs to say that the caller commits, and that when the function returns 0 with no open file the job was skipped. The failure branches in the WAV writer drop their CloseFile calls. DSF's TrackFile wraps the new class, and its Close becomes Commit, which only runs on success. A commit that fails, whether from the final flush, the close or the rename, has to surface as the usual write failure, keeping its errno. Tests should check that a failed or cancelled track leaves no file, neither the final name nor a temporary one, that a complete track ends up under its name, and that when the open fails the track is still skipped and its samples still counted.